The connection tracker does too much scattered work for each segment while a port scan or SYN flood fills its list. Keeping every deadline in order and checking which ids are in use both touch many unrelated connections and hash lookups. Segments under a scan should cost only a few nearby touches. Expiry must still happen earliest deadline first, even when a time-out is shortened mid-session or the clock steps back. Every live connection must also keep an id of its own, including when a small list churns through many colliding SYNs.

Today the tracker keeps all deadlines in one min-heap ordered by deadline, with `order` breaking ties. Every new deadline sifts the connection up or down through `deadlines`, and each step updates `heapIndex` on connections scattered in memory. Live ids sit in an unordered_set. When a base id is taken or too low, `nextSpareId` walks upward from `firstSpareId` and wraps only at the int maximum, so the spare range is effectively unbounded. Under a scan this costs several cache misses per segment.

A deadline is always now plus either the idle or the closing time-out. So I plan to keep one list per time-out in deadline order: a new deadline joins at the tail, and the earliest overall is the earlier of the two heads. The order only breaks when the time-out is shortened or the clock steps back. In that case the new entry has to step back past later entries. Ties must still go oldest first, so it stops at an equal deadline and does not pass it. I prefer this to keeping the heap or moving to an ordered tree because each update touches only the connection and its two neighbours. For ids, I plan to bound the spare range to four ids per connection the list can hold and mark liveness with one bit per id. Since fewer than `capacity` ids are live, the scan for a free one is short and wraps modulo the range. To keep that range and the bitset from growing out of bounds, capacity needs a clamp.

The tests should pin down two things. First, that expiry order survives a shortened time-out and a clock step back. That includes an entry due at 550 jumping ahead of one due at 700, and two connections both due at 700 coming out in arrival order. Second, that a capacity-4 tracker stays correct across 5000 SYNs whose bases are probably all below `firstConnectionTimerId`, so they draw on the tiny spare range and wrap it many times. The second test should check that every live id is at or above `firstConnectionTimerId`, that no two live connections share an id, and that looking a connection up again returns the same id.